In the delimited text output, a number is written without a qualifier. If the qualifier is a character a number can begin with, such as a minus sign, a reader takes that number for an enclosed value and misreads the row. Today this goes by without any warning. The writer should warn about such values just as it already warns about unqualified values that break the delimiter.

Right now openFile sets delimiterFitsFormatted_ only when the delimiter's first byte appears in kFormattedBytes. Only then does writeRowAs pass an unqualified formatted scalar to checkUnqualified, which asks breaksUnqualified what is wrong with it. The qualifier's bytes play no part in that decision. A number that starts with the qualifier is therefore never looked at, even though a reader opens a quoted field at that byte. I widen the flag to also cover a qualifier whose first byte is in kFormattedBytes, and rename it separatorsFitFormatted_ so the name fits. This keeps the hot path a single predicted-false branch rather than adding a second flag test on every value.

Inside checkUnqualified I test first whether the text starts with the qualifier_. If it does, I report it through warnings_.broken with advice to pick a QUALIFIER that no number begins with, and I return without running breaksUnqualified. One warning per value is enough. A multi-byte qualifier is matched in full by starts_with, while the flag looks only at its first byte, which is fine as a cheap pre-filter. Tests should pin down that a negative number with qualifier `-` warns, that a plain delimiter collision still warns, and that an ordinary qualifier such as `"` does not turn checking on.